Today a second start of the program only says that it is already running and ends. If it was started with a reading file (for example by double-clicking a .qmz file), that file is lost, and the running window stays hidden behind others. The running copy should show the handed-over reading as Open does, and should bring its window to the front.

Right now WindowTurns only creates and shows windows. It also pops up frmExit when the user closes a window. It keeps no record of which window is open, so nothing can raise that window or replace it when a second start asks. I will keep a QPointer to the current main or result window and another to the exit window. ShowMainWindow for an already created frmMain gives main the same bookkeeping as the other paths. Raising prefers an active modal dialog, then the exit window, then the current window. It also clears the minimized state.

To open a handed-over file, I will reuse frmMain::OpenReadingFile rather than build a second loading path. If the open window is a frmMain, it loads the file itself. Over a result window or the exit window, a fresh frmMain that is never shown does the work, just as at a start with a file. Only when loading succeeds does the old window go away, without asking to exit. A file that is not a reading leaves the open window as it is. While a modal QDialog is open, I will wait for its finished signal over a queued connection and retry then.

Tests should cover raising with no window open, a file handed over while a dialog is open, and a file that is not a reading. main.cpp wires these calls to the hand-over server.